On the production-control page, the gauge columns (6 to 13: references, tolerances and measured rows) are plain thousandths of whatever length unit is shown. A saved file does not record that unit. Switching between metric and inch, or opening a file saved in the other unit, leaves the numbers misread. The page should record its unit in the file and show values converted into the current unit. Separately, long typed texts can grow a page past the size a statistics file may have, and such a file will not reopen. Adding a row should be refused before that happens.

Today LoadPCTable takes Ref and Tol from rows 0 and 1 and nothing says what unit they are in. So a page written while mil was chosen is read as µm after a switch or on another machine. I want a place in the file that names the unit without changing its layout. Row 1 of column 14 holds no tolerance, so I put "µm" or "mil" there. Reading old files should still work: PCUnitOf returns a caller-given fallback when that cell names neither unit, and the caller passes the unit shown. ConvertPCUnit multiplies by 25.4 or 1/25.4 over columns 6 to 13 of every row. Measured rows are rounded back to whole numbers. References and tolerances keep up to 3 decimals through PCReferenceText, as typed ones do. Text that is not a finite number stays untouched. The form keeps a current page unit, converts when the unit setting changes, blanks the cell after loading and writes it back on save.

The other gap is that newDataRow only checks MaxStatRows. Typed cells can push the file past StatFileBound's 16 MiB well before that row limit, and LoadStatLines would then refuse the file. StatPageTakesRow encodes the joined lines as ANSI, as the save does, and requires StatRowRoom (4096 bytes) of headroom. A separate message names the MiB bound. Tests should pin down conversion both ways with rounding, non-numeric cells left alone, the fallback for unnamed files, and the byte check at the boundary.